A scrape can show the exporter's last-update stamp beside an older node fleet than the refresh that set that stamp. The registry takes the published families before it runs the other collectors, so a refresh that publishes a new fleet and then sets its stamp can end in between. Scrapes should never show a stamp ahead of its fleet; a new fleet beside the previous stamp is acceptable. The sample queue that collectors feed must therefore let the gatherer keep every sample of one gathering together until the published families are taken.

Right now the queue hands samples over with takeAll and waitAndTakeAll. Both go through takeLocked, which clears `out`, reserves capacity_ in it and then swaps it with items_. The reader gets the filled buffer, the writers get the reader's empty one, and both keep their capacity from batch to batch. That only works because runCollectors handles each batch at once through a process callback and then drops it. For the fix, runCollectors has to move every sample into one vector that the registry keeps until it takes the published families afterwards. A swap would then give the writers a buffer that already holds this gathering's earlier samples, and the next take would clear them.

So I am turning the takes into appends: appendAll and waitAndAppendAll. They move-insert items_ onto the end of `out`, clear items_, and notify notFull_ only when something actually moved, as the early return does now. items_ keeps its own capacity through clear(), so the writers still keep the queue's room. The reader's vector can probably be sized up front by the registry from the last gathering's count. Each take returns how many samples it moved, because the caller can no longer test `out` for emptiness. waitAndAppendAll returns 0 only once the queue is closed and drained, and runCollectors's loop uses that to stop. make_move_iterator needs <iterator>. Callers in runCollectors change with this, including the periodic append every kWakeBatch samples while this thread runs a collector itself.

Tests should check three things: samples already in `out` survive an append, the returned count is right, and the wait returns 0 only after close with nothing left. End to end, concurrent scrapes racing refreshes must never show a stamp ahead of its fleet.